Some tests still drive widgets by sending mouse events straight to the target widget, whatever lies on top of it. Such tests can pass even when a real user could not click or double-click that control. Every test should go through the window the way a user does, and the old direct-send path should no longer be available.

The test helper header holds two sets of gestures. One set routes through the window, and the existing `widgetUnder` helper finds the child at a point via the top-level window. The other set is the older `doubleClickAt`, `moveTo` and `doubleClick(QAbstractItemView*, index)`, which build `QMouseEvent`s and hand them to the widget with `QApplication::sendEvent`. Because those bypass hit-testing, a covered or hidden control still receives the event. The comment on them says they stay only until every test goes through the window. Direct `QTest::mouseClick` calls on widgets have the same weakness: on `BitBtn1`, `Label1` and `Image1`, for example.

So I am switching the remaining callers to the window-based helpers, for instance `test::click`, and then deleting the legacy trio. I could keep the old helpers around for convenience, but then new tests would keep drifting back to them. Before deleting them I still need to search for every other use of `doubleClickAt`, `moveTo` and the item-view `doubleClick`. A list-view double-click needs a window-based equivalent that scrolls to the index first. The converted tests should keep passing, which shows the controls really are reachable from the window.